When saving a data file fails, the program has no way to tell that the table now holds changes the file lacks. Those changes can be lost silently. The program should know when a table is ahead of its file and be able to keep that unsaved content in a file beside the original, so the user's work survives.

Today TDataFile tracks only the file's fingerprint in known_, which answers whether the disk changed from outside. It does not answer whether our table moved ahead of the file. Modified() on the table is not enough, because a post clears it whether or not the write then succeeded. The table will expose a ChangeCount that only ever increases. So I record the count at the moment the table and the file agree. These points are Load, Reload, the reload after a conflict, and a successful write of our own table. Unsaved() then compares the live count with that mark, and only when the table is active.

Care is needed in Save. It may be writing a different table, such as the copy in CopyStaffel, so I only mark when the table is our own. The caller marks after reopening on the copy's content. A folder-sync error still wrote the file, so I mark there too. A plain write failure leaves the mark alone. KeepUnsaved writes a dated ".ungespeichert-" file beside the original. Tests should cover these cases. A failed save must leave Unsaved true. A successful save or reload must clear it. Saving another table must not clear it.